A probe download today writes only into the working copy, the probe database that is deleted and rebuilt when the user chooses. Nothing keeps the readings for good. Every record and spectrum a download stores should also go into a lasting archive in the same data directory. A broken archive must not spoil an otherwise good download; it is only reported. The download result should say how many records and spectra were new to the archive. An unattended monitor also needs to download straight into an open archive with no working copy, no dialogs and no view refresh.

Right now the downloader holds a ProbeStore reference and talks to it directly. The single-read and SD-card loops set SelectedProbe to 1 and call StoreRecord(1) or StoreSpectrum(1) through Keep. CommitReply is just Keep(Flush()). DownloadProbeMemory takes the store's committed counts before and after to fill recordsStored and spectraStored. AskToRead always shows the Records dialog, and EndDownload always refreshes the views when asked to refresh. All of this assumes a working copy exists, and the working copy is the only place data lands.

I want the archive fed from inside the downloader rather than copied over afterwards. The loops already know exactly when an item is accepted and when a reply is committed, so that is where it belongs. I will put a feed object beside the store, built from the link's state and frontend. Before the phases it is begun with the current time, and after EndDownload it is ended. Its added counts, its failure flag and its error text go into four new DownloadOutcome fields. completed() stays as it is, so an archive failure never makes the download incomplete. The command-line result printer will show either the archive error or the new-record and new-spectrum counts.

For the monitor, a second constructor takes an already open Archive and no store. That means store_ becomes a pointer, null when only the archive is written. I considered a no-op store or a separate downloader class. A null pointer with a few branches keeps all of the device-protocol loops shared. The branches stay few because StoreRecord and StoreSpectrum wrappers take over the SelectedProbe line. With a store, the wrapper writes the working copy first and feeds the archive only if that succeeded, ignoring the archive's result. Without one, the archive's result is the result. CommitReply follows the same pattern: it flushes the store and keeps that verdict, then commits the archive regardless, or it lets the archive commit decide. Keep reports the store's LastError or, without a store, the archive's error text. AskToRead returns true with RecordDialogState 1 when there is no store, so both phases are read whole. EndDownload refreshes only when there is a store.

Counting needs care in archive-only mode, since there are no committed rows to diff. A Committed(bool) helper answers from the store or from two integers. CommitReply updates those integers only after the archive commit succeeds, taking added plus known from the feed counts. So recordsStored counts items written, whether new or already archived, and nothing from a reply whose commit failed is counted. The integers are reset at the start of each download, which matters because the same downloader may run again.

Elsewhere, the header needs the archive feed include, the pointer, the counters and the new constructor documented. ProbeStore needs to expose its DataDirectory so the store-based constructor can derive the archive path through archive::ArchivePath. The CLI printer changes as described. I still need to look at the other users of the downloader and confirm that nothing else relied on store_ being a reference.

Tests should pin down several cases. With a store and a broken archive, the download completes and reports archiveFailed with the error text. An item the store rejects never reaches the archive. A second download of the same probe reports zero new records in the archive while the working copy still counts them. In archive-only mode, no dialog appears, both phases run, a failed archive commit sets storeFailed and stops the counts, and recordsStored includes items that were already archived.